Every bridge method that calls into the managed SDK builds its argument list by hand. It declares a local copy of each scalar so it has an address to pass, then fills a raw void* array. Calls with no arguments declare a one-element dummy array. Out-parameters go in as bare addresses, indistinguishable from inputs. This is easy to get wrong (a wrong width, a missing copy, a misordered slot) and hard to review. I want each call site to read as a plain list of its arguments, with ownership of the temporaries clear, and no behaviour change toward the managed methods.

Today each lambda passed to Call follows the same pattern. For an input it copies the value into a typed local, such as `uint64_t value = ullIn`, `bool flag = bDisabled`, or `int64_t browseCode = cosmosBrowseType(eBrowseType)` plus `int32_t reserved = 0`. It then writes `void* args[] = {...}` with `&value` next to `Text(up, str)` pointers. Out-parameters like `slotA`/`slotB` in GetCosmosDBAuthenticationInfo are passed as `&slotA`, which looks exactly like an input copy. No-argument calls declare `void* none[1] = {nullptr}` so the array has a nonzero size. The managed strings that come back are turned into native text with `gc2std`.

The trouble is that the type of each slot is decided implicitly by the local's declaration, and nothing ties the array's shape to the call. An extra or forgotten local compiles fine. Passing a `long long` where the signature wants `int32_t` would silently hand the runtime the wrong width. Inputs and outputs can only be told apart by reading the surrounding code.

I'm moving every call site onto the shared helpers the bridge header re-exports from cloudsdk: `Arguments`, `ByRef` and `kNoArguments`. `Arguments` takes values and owns the temporaries, so the copy-to-local step goes away. The width still has to be explicit where it matters, so I write `uint64_t{ullIn}` and `int32_t{0}`. Braced initialization also refuses narrowing, which is a small bonus. `ByRef` marks an out or in/out slot explicitly, and `kNoArguments` replaces the dummy array. I prefer this to just tidying the arrays locally because the same pattern repeats across the other bridge source files. One type used everywhere is easier to audit than dozens of hand-written arrays. The conversions move to the cloudsdk names, `NewManagedText` inside `Text` and `NativeText` for results, so this file stops using `gc2std`.

One edge case needs checking. `cosmosBrowseType(eBrowseType)` is now passed straight into `Arguments`, so its return type decides the slot width. The old code forced it to `int64_t`, so I need to confirm the function returns `int64_t` or wrap it as `int64_t{...}`. Likewise `bOption` and `bDisabled` are already `bool`, which matches the old locals. `Text` can now return null either because the runtime is down or because the string could not be made. The invoker is expected to refuse the call in that case, so that path needs a look in `Arguments`/`Invoke`. The exception handler in `Call` now takes the thrown-exception handle into a `CGcHandle` before logging, so the handle is freed even if logging throws.

Beyond this file, the same conversion has to land in the container, database and restore sources. The bridge header must include the arguments, text-crossing and thrown-exception headers in place of the old managed-call header. The `Invoke` overloads must accept `Arguments` and `kNoArguments`.

A test should pin down that each method still passes the same number and order of slots, with the same widths. The `uint64_t` to Initialize, the `int64_t` browse code and `int32_t` reserved zero are the sensitive ones. Out-parameters such as the two authentication strings must still be written back and converted. No-argument calls must invoke cleanly. If a text argument fails to convert, the call should be refused rather than passing null silently.